printf-style text is built in many places through Qt's own formatting calls, and the CSV cells use a different number call. I want one shared formatting path so device IDs, firmware versions, fault codes and CSV numbers come out the same everywhere.

Today decodeDeviceInfo builds IdText with QString::asprintf. The text is four groups of the 16 unique-id bytes in W3-W2-W1-W0 order, each byte shown as two uppercase hex digits. The same call is spread across the fault label, the firmware version text, the mismatch dialog, the PWM readout and the register codec. The CSV number path uses QString::number instead. I want a single small helper in c_format.h, cformat, that takes the same format string and arguments and returns a QString. Then every caller goes through one place, and any later fix to that formatting applies everywhere. I keep the printf format strings unchanged instead of rewriting them with QStringLiteral and arg(), so the output text stays what it is.

The byte arguments are uint8_t and get promoted through varargs. That still needs a look for %X. The register-codec comment about C-locale formatting now names asprintf, so I should check it still holds for the helper. A test should pin down IdText for a known 16-byte id, including the group order and the zero padding.